The Cholesky routine choldc is slow on larger matrices. Filling in each row's off-diagonal entries runs one long serial chain of extended-precision subtractions per element. It should run faster, and every result must stay bit-for-bit identical to what it gives today.

Right now, for each row i, choldc computes each entry a[i][k] with k > i one at a time. It starts a long double accumulator t from a[i][k], subtracts a[l][i]*a[l][k] for l from 0 up to i - 1, and then divides by the diagonal. Each subtraction waits on the previous one, so the extended-precision add latency dominates, and the inner loop also strides down a column through a[l]. The fix is to handle four neighbouring k at once with four separate accumulators. Their dependency chains interleave, a[l][i] is loaded once and reused, and the four values at a[l]+k sit next to each other in memory.

Reordering or reassociating the sums would change the rounding, so I keep each accumulator's terms in the order l = 0, 1, … and keep the same long double divide by a[i][i]. The k + 3 < n bound stops the blocked loop before it runs past the row, and the original single-element loop handles the remaining zero to three columns. A test should compare the factor bit for bit against the single-element results for sizes n that are and are not one more than a multiple of four, including small n.